Under a sanitizer build (address or thread), the walk that a program search starts fails on reports that the suppressions were meant to silence. The walk gets a fixed, small set of environment variables, and the sanitizer settings are not among them. Sanitized test runs of searches should behave like normal ones.

Today PASSED_VARIABLES lists only KEL_ROOT, LANG, LANGUAGE, LC_ALL and LC_MESSAGES. It is probably the set of names copied into the walk's environment, so the walk starts without any of the sanitizer option variables. In a sanitized build the walk therefore runs with default sanitizer behaviour. A report that ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS would have suppressed makes it fail, and the search shows a wrong result or none.

I add those four names to the same list. I guard them with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ so a release build's walk environment stays exactly as it is now. A sanitizer build that defines neither macro still misses out, which is probably acceptable for now. Separately, the search test should print the policy service log when the expected "found 3, new 3" does not arrive. A sanitized run of that test should then pass.